The test that a second SIGTERM ends a run which cannot finish only works if the run blocks on its OUTPUT pipe. It relies on the run hanging while it opens a FIFO that nobody reads. That no longer reliably holds the run. The test should again catch the run stuck in the middle of writing, so that it checks the temporary listing is removed and the old listing is kept.

Today the test makes fit.out a FIFO and runs a five-point fit. It counts on the run blocking forever when it opens that pipe for writing, since there is no reader. It then sends two SIGTERMs and expects status 128 + SIGTERM, the old listing intact and no temporaries. Several nearby behaviours make that setup fragile. Opens are being made non-blocking in places, so a pipe can be refused instead of waited on. A run cancelled before any point is computed now skips OUTPUT and POUTPUT entirely. A blocked open is also not the same as the stalled write the comment describes. I want the run truly stuck while writing output, not stuck or refused at the open.

So the shell first does exec 3<>fit.out, which holds the FIFO open for both reading and writing. The run's open then succeeds at once. Nothing ever drains the pipe, so once the run writes enough it fills and the write blocks. To be sure the output exceeds the pipe's capacity, the program grows from fitProgram(5) to fitProgram(20000). The expectations stay unchanged. I'll update the comment to say the pipe is held open but never read and fills. I should watch the timing: the first SIGTERM must not land before a point exists, or the run may simply finish.